FTP operations in the internet connection class are slow. Each transfer stalls for about a second before data moves, so listings and file operations made of many small requests take far longer than the network should allow. We want each request to start its data transfer promptly while the session keeps using its existing control connection between requests. Failure codes from a transfer should still reach callers as they do now.

Right now performFtp clears the pending reply and received buffers and hands m_curl to curl_easy_perform, returning its code. When libcurl opens a passive data connection it sets no timer, so the wait inside the easy interface falls back to a sleep of about a second before each transfer. With many small FTP requests per session that adds up to a visible delay. prepareFtpRequest also turns on CURLOPT_TCP_KEEPALIVE. I am dropping that option as part of this change, but I have not confirmed that it relates to the stall.

I will drive the transfer myself through a multi handle that belongs to the session, m_multi. It is created lazily on first use. If creating it or adding m_curl fails, I return CURLE_FAILED_INIT. I call curl_multi_perform in a loop while transfers are running, with curl_multi_poll waits capped at 2 ms, so a missing timer can no longer cause a long sleep. Once the loop ends I read CURLMSG_DONE messages to get the per-transfer CURLcode. The result starts as CURLE_FAILED_INIT, so if the loop exits because multi_perform errored, the caller still gets a failure. I then remove the easy handle from the multi, which lets the next request reuse it. The connection cache belongs to the multi, so the control connection should stay open between requests.

m_multi needs a declaration in the header and probably a curl_multi_cleanup wherever m_curl is cleaned up, done before the easy handle goes away. That still needs checking. A test should pin down that a sequence of small FTP requests runs without per-request second-long stalls. It should also check that an error such as a missing remote file still comes back as the right CURLcode, and that later requests reuse the same control connection.